Starting an upload currently writes the table back into the job and marks it as an upload before the user has confirmed the transfer settings. If the settings dialog is then refused, the job has already changed: its lines and direction are rewritten even though nothing was sent. The job should stay exactly as it was until the upload settings are accepted. That includes its lines, its direction and its modified state, with undo still working.

Right now JobSession::BeginUpload calls WriteBack, returns nullopt if doc_.Lines comes out empty, sets doc_.Direction to Upload and hands back a TransferJob built from doc_.Lines. The write-back happens the moment the upload begins, before the settings dialog has been answered. So a Cancel or Escape there leaves the document altered. The FlagCase table in the session tests even records BeginUpload as setting the first flag, which is probably "modified". I want BeginUpload to only look. It should close any open cell edit, build the lines from the table with TableToLines, and return a job carrying them, leaving doc_ untouched. The write-back and the direction change move into a separate ConfirmUpload that the caller invokes once the settings are accepted. For an empty table I still call WriteBack and return nullopt, since no dialog follows in that case.

The session tests need updating. BeginUpload alone now sets neither flag, and a new case runs BeginUpload followed by ConfirmUpload and expects the first flag set. In the written-back-lines test, the job carries the edited height "9". Until ConfirmUpload, the document must keep its original line with "3.000" and stay a download. After ConfirmUpload the direction becomes Upload. The form-level test for a refused upload should check several things: the instrument sees no bytes, and the lines, direction and caption are unchanged. It should also check that an edit made before the refusal is still reversible with undo, clearing the modified state.